In a distributed (MPI) build, every rank currently allocates each local over its whole domain, even though a rank only ever touches its own block's part. That wastes memory and limits problem size. Each rank should allocate only the part of each local it actually touches.

Right now `render_program` allocates the locals through `layout->allocate` before `mpi->setup()` runs, and the layout sizes each local from its full domain. The distribution analysis can say which points of each variable a rank's block writes or reads, and received values count as reads. So I have `MpiGeneration::make` keep that footprint for locals only, renamed to C parameters via `gen.with_c_params`. I store it in a `footprints_` map with a `footprints()` accessor and hand it to the layout through `LayoutInput`. I considered having the layout compute the footprint itself, but the distribution already owns that analysis, so it is better to pass the result along.

Because the footprint depends on the rank's block, allocation has to move after `setup()`. The comment on `setup()` changes to say it runs before the locals are allocated. A rank may touch no point of a local for some parameter values, so the allocation must accept an empty set and give storage with no element. In the stats output I also want each rank to report how many values each local holds. A test should check that the per-rank sizes cover the bounding box of the footprint, and that an empty footprint still allocates and frees cleanly.